The same "strip only the spaces at both ends of a string" routine now lives in several places. The send job has its own `trim_entry`. The address book dialog defines `trim_spaces`, and two headers redeclare it, relying on a comment-documented sharing arrangement. There should be one shared definition that every caller uses, so the behaviour cannot drift apart.

In the send job, `trim_entry` walks in from both ends while the character is u' ' and returns the middle with `mid`. That is exactly what `trim_spaces` does in the contact info dialog. `recipient_number` uses `trim_entry`, and `SendWindow::run_job` uses it to get the shown text before `lookup_contact`. Meanwhile `trim_spaces` is declared in two unrelated headers, and one of them points at the address book library as the definer. That cross-library dependency is fragile. I want a single core text module with the definition, and every user includes it. I prefer this to keeping `trim_entry` as a forwarding wrapper, because a wrapper would leave two names for one thing.

The behaviour must stay space-only. Tabs and other blanks must survive, as the old header comment promised, so I must not swap in `QString::trimmed`. The call sites in the send job, the send window, the contact dialog and the recipients field all need the new include, and the stale declarations and comments have to go. A test should cover these cases: an all-space string returns empty; tabs at the ends are kept; inner spaces stay; an empty input stays empty.